The shared base of the holiday and era editor dialogs, and both editors, name their widgets List1, Command1, Frame1, Command3, Text1, Text2, VScroll1, Option1, Combo1 and Label1. These are form-designer style names that say nothing about what each widget is for, so the code and its comments are hard to read and maintain. The members should get descriptive names that say what each widget does, such as the definition list, the list buttons, the edit panel and the save buttons. Behaviour must not change at all. The Qt object names stay as they are, so anything that finds widgets by object name keeps working.

Today DefinitionEditorWindow holds a QListWidget called List1 and a three-button array Command1 for "新規", "変更" and "削除". It also holds a QFrame Frame1 for the edit panel, which keeps its space when hidden through setRetainSizeWhenHidden, and a two-button array Command3 for "更新" and "キャンセル". The edit mode is encoded in which Command1 buttons are enabled: mode() reads it back and setMode() writes it, and setMode also toggles Frame1's visibility. Reading that logic means constantly translating Command1[1] into "the change button" and Frame1 into "the edit panel". The header comment has to spell out the meaning of every name. That is the whole problem: the names carry no meaning.

I'll rename the members to definitionList, listButtons, editPanel and saveButtons. They describe the role rather than the widget type, and they fit both the holiday and the era editor. I'm deliberately not touching the setObjectName calls. The strings "List1", "Frame1", "Command1" and "Command3" are passed to buttonRow and setObjectName, and "Text1_%1" and "VScroll1_%1" are built in makeSpin. Something else may look widgets up by those object names, probably tests via findChild or stylesheets, and changing those strings would turn a pure rename into a behaviour change. So the member identifiers change and the object names stay. I also keep the index-based arrays instead of splitting them into separately named buttons like newButton and changeButton. The array shape is what buttonRow<N> fills, and the loops over the arrays stay simple.

The derived editors reach these protected members directly, so they have to change together with the base. EraEditorWindow uses List1 in its constructor and in rows(). It parents its own widgets to Frame1. It also has its own Text1, VScroll1, Text2 and Command2, which become dateBoxes, dateScrollBars, nameBox and panelButtons. HolidayEditorWindow has Label1, Text2, Option1, Text1, VScroll1 and Combo1, which become panelLabels, nameBox, kindButtons, numberBoxes, numberScrollBars and weekdayList. The header's comments mention Command1, Frame1 and Command3 by name and need rewording to match. makeSpin keeps its parameter names box and bar, and its objects still get named Text1_<i> and VScroll1_<i>, as the header comment says. Anything else in the project that still refers to the old member names needs a search. The compiler will catch the misses.

A few spots need care beyond the mechanical rename. The eventFilter compares watched against both the list and its viewport. Both comparisons must use the new member, or Enter and double-click would silently stop triggering listActivated. The escape handling in keyPressEvent and eventFilter checks the panel's visibility. The keepSpace size policy must still be read from and written back to the same frame. Some lines get longer with the new names and need rewrapping to stay within the line width.

There are no edge cases in the logic itself. mode() still treats all three buttons enabled as Mode::None, and setMode enables the button of the current mode, or all of them in none. The same conditions carry over unchanged.

A test should pin down what must not move. It should look up widgets by the old object names, List1, Command1_0 and the like, Frame1, Command3_*, Text2 and Combo1, and find them. New, Change and Delete should leave only the matching button enabled and show the panel. Escape should close the panel. Enter or double-click on the list should start a change only while the "変更" button is enabled.